In the week planner, a screen reader reads the navigation buttons by their glyphs: "<<", "<", "o", ">", ">>". Blind users hear "less than" and get no idea of where each button goes. Each of the five buttons should be announced by what it does: previous month, previous week, and so on.

Each of the five navigation buttons in the WeekPlanner constructor gets its bare glyph as its text. Those are btnprevm, btnprevw, Button3, btnnextw and Button5, which show "o", ">" and ">>" plus the two backward arrows. Each one is made through named(), which sets only the object name. No accessible name is set, so assistive tech falls back to the glyph text, and "o" and the arrows say nothing about where they lead. The visible glyphs stay as they are, because the layout is compact and users are used to them. Instead I give each button an accessible name from the translated UI texts, so the names follow the language setting. The two backward ones use named text constants, kPreviousMonthName and kPreviousWeekName. For the current-week and forward buttons I use the existing slots 285, 287 and 289. I still need to check those slots really say the right thing.

Setting the name once in the constructor is enough, because the buttons never change their meaning. This matches most of the other dialogs in this pass, which also set accessible names next to where the widgets are built. I need to confirm that the header declaring the two new constants is included in this file. Any new constants must also have text in every language table. A test should build the dialog and check that each of the five buttons has a non-empty accessibleName that differs from its glyph. It should also check that the name matches the expected UI text.